The desktop shell's waiting window and status bar are thin, and several main-window behaviours are untested or missing. The progress window is just titled "Progress". It leaves the main window usable while the console waits, shows no percentage, and its cancel flag never resets. The status bar is two loose date/time labels. Panes cannot carry separate enabled and disabled text, colour or font. Open documents cannot be looked up by kind and title. Menu and toolbar commands do not track which windows are open. Dock positions need to survive a restart. The shell should behave like the original console, and tests should lock this in.

Today the progress dialog is a child of whatever widget it is given and is titled "Progress". It shows its text in a QLabel, and its Cancel button only sets `cancelled_`, which `cancelled()` exposes and nothing ever clears. The waiting code asks `CancelRequested`, and the existing test just checks `progress.cancelled()` after `ConnectAll` returns. Nothing in that path disables the main window, so the user can click around in the frame while a connection is pending. The status bar is two plain labels, "StatusDate" and "StatusTime", which `windowsAreFoundByObjectName` finds by name and whose time text it matches against a regex.

I want the waiting window to be modeless but to disable its owner while it is up. The obvious route of keeping the owner as the Qt parent does not work. A child window is disabled along with its parent, which would kill the Cancel button. So the dialog gets no parent and keeps the owner separately. It disables the owner only if the owner was enabled, and on Destroy it re-enables only what it disabled. An owner that was already disabled must stay disabled, and the test checks that explicitly. The cancel flag becomes clear-on-read: `IsCancelled` returns true once after a click and then false. Two clicks before a read therefore count as one cancel. The sticky `cancel_seen` exists only so tests can tell afterwards that Cancel was pressed. The dialog stays open after Cancel, because closing is the waiting code's job.

The percentage text is "%d " of the position over the range, reaching 100 only at the upper limit. For a 0..120 range that means 1 gives "0 ", 60 gives "50 ", and 119 still gives "99 ". I can pin this with a data-driven test, both through `PercentText` and through the visible label after `SetPos`. The status text moves into a read-only line edit named "ProgressText", and the test reads it back.

The status bar becomes a class with four panes. Pane 0 stretches and starts at "Ready". Each pane keeps an enabled text and colour and a disabled text and colour, and switching enabled repaints from the right pair. Font height and face can be set per pane, and an index out of range returns null and is ignored. The clock formats the date and time through the C locale into panes 2 and 3. In the test I set TZ to UTC around `ShowClock` so "Wed, Dec 10, 25 " and "11:30  " are deterministic, then restore it. The old StatusDate/StatusTime checks go away, and the object-name test checks for the "MainToolBar" instead.

Documents get helpers to name kinds 1–8, with "" for anything else. Titles starting with "Channel Status" or "MQSeries Network" collapse to exactly that, so window-number suffixes never split those kinds. Other titles, such as the backslash-path ones, are kept as they are. `FindDocument` looks up by kind and title in the MDI area.

Command state has to follow the windows. With nothing open, ids like 32073, 32082–32085 and 32771 are disabled, while 32100 is enabled and fires the connections hook. Opening a network window through 57600 enables the channel toggles with channels checked. Toggling 32084 turns off channels and client connections together and signals a flag change once. 32074 and 59393 hide the trace and status bar. 32078 launches the "Message Lookout" path from the profile and reports "Cannot start …" in pane 0 on failure. Finally, dock layout should be saved on close and restored by `RestorePlacement`. The test moves the trace dock to the right, closes the frame, and expects it back there in a fresh frame.